The error-text helper and the code that uses it are tied to POSIX. They take raw stat mode bits, use open/read/close directly and split paths only on '/'. The store code should build and give the same Russian messages on a platform without these calls, so the operator still never sees an English system message.

Today notRegularFileText takes an unsigned stat mode and tests it with the S_IS* macros, so every caller has to run a POSIX stat and pass st_mode. The paradox reader and output_target do exactly that, with open, fstat and read, a hand-written close guard, and errno read after the fact. On any platform without <sys/stat.h> this does not compile, and the mode bits do not mean much there anyway. I am moving the header onto the platform file layer. It will include base/platform/files.h and take a platform::FileKind, so callers pass the kind from a platform::FileStatus rather than raw bits. I prefer this to hiding the mode bits behind #ifdefs in each caller, because one enum describes every platform and the switch covers each kind. Link and Other still fall back to "это не обычный файл". The header comment no longer claims to depend only on the C++ library.

systemErrorText gets a fallback for unknown codes: it asks platform::systemMessage first, and if that returns nothing it keeps "системная ошибка N". I still need to check that systemMessage returns text the operator can read, and not an English system message. Callers now pass the error code explicitly, from statusOf or file.error(), instead of relying on errno, because errno may have changed by the time the message is built. Path splitting uses kPathSeparators, and paths go through u8path and u8string. Tests should cover each FileKind's text, the empty string for a regular file, and the fallback for an unknown error number. They should also check that a directory given to the reader or as the output target is refused with the directory message.